When a range copy fails, the error code that reaches the caller is unreliable. The worker guesses it from errno after the exception, and Wait throws a file error without any code. Callers need the real cause, such as a full disk versus a read error, to report failures correctly.

Today TRangeCopier::Run catches every std::exception from CopyBetween and sets error from errno, falling back to EIO. By the time the catch block runs, errno may have been overwritten by cleanup during unwinding, or it may never have been set. Wait then throws EFileError(FWhat), so even a correctly recorded FError never reaches the caller. My fix is to catch EFileError on its own and take its Code(), keeping EIO for a code of 0. I also make Wait throw EFileError(FWhat, FError), so the code travels with the message. This is better than reading errno more carefully, because the exception already carries the code from the point of failure.

Any other std::exception out of CopyBetween is probably an allocation failure of the copy buffer. For those, ENOMEM is a more honest code than whatever errno holds. A test should make a copy fail with a known code, such as ENOSPC on the output, and check that Wait rethrows with that same code. It should also check that an EFileError with code 0 comes out as EIO.